When the library unloads after the last WSACleanup, closing a pipe socket still writes a spurious "shutdown() failed" error to the error log. The socket is already gone at that point, so this is expected. Only real shutdown failures should be logged, so logs on unload stay clean.

In ypipe_shutdown_and_close, the closesocket() failure path already skips WSANOTINITIALISED, because once the final WSACleanup has run during unload the socket no longer exists. The shutdown() call just before it has no such check. In that same situation it fails with WSANOTINITIALISED, and YErrLog reports it as a real error, which makes a normal teardown look like a fault.

The fix is to give shutdown() the same filter closesocket() already has: keep calling both, and skip the log only for WSANOTINITIALISED. Any other error code is still logged as before. I considered returning early after the first WSANOTINITIALISED, but keeping the two calls side by side matches the existing structure. The comment about WSACleanup belongs above both calls, since it now explains both filters. A test would close a socket after WSACleanup and check that nothing is logged, and also check that another shutdown error, such as an invalid socket, is still reported.